Moving between words with Tab is still slower than it should be whenever a clue list has to scroll to the new clue. The list repaints its scroll bars within the same keystroke, and repainting a scroll bar costs many times more than repainting the list's rows. The current clue must still be selected and its rows shown at once. The scroll bars may catch up a moment later, once the program is idle. Typing and navigating on large grids should then stay responsive, and the scroll bars must still end up correct.

Today `select` clears WS_VISIBLE from the list while it sends LB_SETCURSEL. This stops the list box scrolling and blitting step by step. It then restores the style and calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME | RDW_ERASE. Because RDW_FRAME is included, the non-client area, and so the scroll bars, is repainted during the same paint as the rows. The earlier fix removed the step-by-step scrolling, but the frame is still the expensive part. Also, hiding the list during the selection probably leaves the frame marked as needing a paint anyway, so I have to clear that pending frame update, not just stop asking for a new one.

My plan is to validate with RDW_VALIDATE | RDW_NOFRAME so that frame update is dropped. Then InvalidateRect with erase queues only the rows, which paint with the rest of the keystroke. Last, I arm a zero-delay timer on the list. WM_TIMER ranks below input and painting, so it fires only when the program is otherwise idle. At that point `refreshScrollBar` kills the timer and redraws with RDW_INVALIDATE | RDW_FRAME | RDW_UPDATENOW. I considered posting a message instead, but a posted message is handled before painting, so the scroll bar would not actually be put off. The list box sets timers of its own, so the timer id is chosen apart from those, and the subclass procedure must handle WM_TIMER only for lists and only for that id, passing everything else on to the original procedure. Repeated moves simply reset the same timer, so the frame repaints once per idle spell. The class also needs the new member declared.

A timing check should measure the keystroke up to the paint separately from the idle work that follows it, and run under both layout types. In the layout that puts both lists on one line, the effect may differ. The main things to confirm are that the scroll bar really does end up matching the scroll position, and that the per-move time drops toward the cost of painting the rows alone.